The property filer's reader and writer classes are called TXcReader and TXcWriter. These names are too generic. They do not say that the classes belong to the filer (the DefineProperties/TXcFiler machinery), and they are likely to be confused with, or clash with, other reader and writer types in the project. I want the two classes renamed to TXcFilerReader and TXcFilerWriter. Every caller should use the new names: the persistent classes, the data item code and the fuzz harness. Stream format and behaviour must stay exactly as they are.

Today the filer header forward-declares TXcReader and TXcWriter. TXcFiler's TReaderProc and TWriterProc are std::function types taking those classes by reference. TXcWriter and TXcReader then derive from TXcFiler and hold a TStream pointer. TXcPropPathGuard stores a TXcWriter reference so it can save and restore the property path. None of this is wrong in behaviour. The problem is only the names: "Reader" and "Writer" with the Xc prefix say nothing about the filer. They read like general stream helpers, and such a name probably collides, or soon will, with other reader and writer types.

I am doing a plain rename to TXcFilerReader and TXcFilerWriter. I considered keeping the old names as aliases, but that leaves both spellings in use and does not clear the ambiguity. A namespace would break with the flat Xc-prefixed style the rest of the code uses. The rename has to reach the forward declarations, the two proc typedefs, both class definitions and their constructors, and TXcPropPathGuard's constructor parameter and member. It also has to reach every out-of-line definition in the implementation file: DefineProperty, WriteProperties, the Write* and Read* helpers, ReadValue, NextValue and the list begin/end methods. Outside the filer, the private ReadExtensions/WriteExtensions, ReadSubItems/WriteSubItems and ReadItems/WriteItems declarations and definitions change, as do the lambdas passed to Filer.DefineProperty and the fuzz harness. I will still search the whole project for leftover uses, since a missed one only shows up as a compile error.

No logic changes: the wire format, the value-type bytes, the property-name length check and the nesting limit all stay as they are. The existing round-trip fuzz harness already pins the behaviour down. It reads arbitrary input, writes it back, reads that again and compares counts and bytes. It only needs to build and keep passing under the new names.